Large replies are slow to decode and print into product records. Every reply is first built into a full JSON tree, then walked into the record, and printing goes through a tree too. Big payloads should be read straight from the text and printed straight from the record. Results and error texts must stay exactly what the current exact path gives.

Today the JSON file offers Parse, which builds a Value tree, plus HasRepairedText to spot strings that were repaired with U+FFFD. The writer has its number formatting in AppendNumber, which is internal. The records code and the envelope code want to skip the tree. To do that they need three things from this file. They need a syntax check that gives Parse's exact errors without building anything. They need a way to read one string literal at a given offset with the same escape handling. And they need the writer's number text for doubles and floats. Reimplementing string unescaping or number printing outside this file would risk drifting from what Parse and the writer do.

So I give Parser a small entry point that positions pos_, runs the existing String routine and hands back the new position. ReadExactString wraps it. It rejects a missing opening quote, and it returns false when the literal is malformed or anything was repaired, because product records refuse repaired text. In that case the caller falls back to the exact path. CheckSyntax forwards to Check, and AppendDouble and AppendFloat forward to AppendNumber. Tests should check several things. ReadExactString should move pos past the closing quote and append to out. It should return false on a lone surrogate escape that Parse would repair. CheckSyntax errors should match Parse's messages.